The maker-protocol backend and the USB-TMC backend both talk to devices through the same vendor driver library, and each carries its own copy of the same low-level code. Both map driver results to USB status codes, read the configuration descriptor set, open the bulk and interrupt pipes, abort a pipe when a transfer times out, look up a pipe handle by index, and report pipe numbers. The copies have already started to drift. I want one shared version of this behaviour used by both backends, so that a fix lands once. What each backend does from the outside, including its error codes, must stay the same.

Today the USB-TMC class keeps three raw handles, m_recvPipe, m_sendPipe and m_statusPipe, plus a private Status() that turns a driver result into kUsbOk, kUsbTimeout or kUsbFailed. It does that by checking WE_GetLastError against kKlvTimeoutError. XferWrite and XferRead wrap WE_WriteFile and WE_ReadFile and call WE_AbortPipe on a time-out. XferReadInterrupt does not abort. ReadConfig fetches the header, works out the total length and reads the full set. PipeHandle maps a pipe index to a handle, checking the interrupt pipe first. The maker backend has a near copy of all of this: KlvStatus, its own inline config read, its own pipe opening and its own PipeHandle. Its GetPipeNoOf tests Exists(), while the TMC GetPipeNo compares against 0xFF. That split is exactly the kind of drift I want to stop.

My plan is to give the driver-library layer two shared pieces. The first is a config-set reader. The second is a small struct that owns the three handles and does open, read, write, interrupt read, abort, reset and forget. I prefer a value member over moving the handles into a common base class. The two backends likely share a transfer interface but differ in everything else, and the handles are plain state that goes naturally with the driver calls made on them. Abort and reset take the three UsbPipeInfo records as arguments, so the index-to-handle lookup stays next to the handles without the struct having to copy the records.

Opening changes shape a little. The maker backend already stopped after the first failure and reported 19, 20 or 21 for the pipe that failed. The shared open keeps those codes. The TMC backend used to try all three pipes and then check them together. With the shared open it stops at the first failure. That is harmless, because it only tests for non-zero and then calls XferClose, whose WE_Close closes any pipes already open. In buffered mode the TMC backend never opened the interrupt pipe. I keep that by passing a null interrupt record when m_buffered is set. The maker backend now also forgets its handles when opening fails, so it cannot hold stale values.

A few edge cases need care. A time-out on the interrupt pipe must not abort it, because that reader polls in short reads. For both AbortPipe and ResetPipe, an unknown pipe index must fail the same way it does now: AbortPipe returns 1, and ResetPipe fails with ErrParameter. GetPipeNo must still return 1 and set the pipe to -1 for an unknown kind. For a missing pipe it must report -1. That depends on Exists() meaning the same as "not 0xFF", which I still need to confirm before relying on GetPipeNoOf for the TMC class.

Other things have to follow. The TMC header loses its three handle fields and PipeHandle and gains the pipes member. XferAbortIn, XferResetOut and XferClose switch to that member. The driver-library header needs <vector> and the descriptor header for UsbPipeInfo. GetPipeNoOf has to be declared somewhere both backends can reach, which I still need to check. The TMC Enumerate also moves to the shared config reader.

Tests should pin down the following. A write or bulk-read time-out aborts that pipe and returns kUsbTimeout. An interrupt time-out returns kUsbTimeout with no abort. A failed open reports 19, 20 or 21 in the maker backend and leaves every handle at -1. Buffered TMC never opens the interrupt pipe. Abort and reset with an unknown index fail as they do today. GetPipeNo gives -1 for a pipe that does not exist.